A label tied to a data provider can be freed by the application from inside one of its own event handlers. This can happen in a handler of the label's data consumer (consumer changing or changed, extension creating or created, provider notifications before or after), in the click on the selected item, or in a handler of its hot-track colour options. When it does, the code that fired the event goes on and reads the freed label. The wanted behaviour is that the interrupted work ends quietly, nothing of the label is touched afterwards, and the provider drops the label's consumer. Every one of these handlers needs to be covered.

Today the label's tests only check how the caption and the provider relate: a typed caption detaches the provider, and the provider's item supplies the caption. Nothing checks what happens when a handler deletes the label while the label, its consumer or its hot-track options are still on the stack. The pattern is common in application code, for example closing a panel when its label is clicked. The sanitizer build would report any read of freed memory, but only if some test actually takes that path. So first I want a test that walks every event the label exposes through its parts. Then I'll fix whatever code it catches touching the label after the handler returns. That probably means the consumer's notification paths, the label's click handling and the hot-track option setters and Assign, though each still needs a look.

I'll write one table-driven test rather than ten near-identical ones. Each case has a name for SCOPED_TRACE, a bind step that installs a handler calling a shared free callback, and a fire step that triggers the event the way real use does. The free callback deletes the label through std::exchange, so the fixture's pointer becomes null. After each case I check two things: the handler really ran, and the provider's listener list is empty. An empty list is the observable proof that the consumer unregistered itself during destruction, even though it was destroyed mid-callback.

Some events need setup before they can fire. The extension-creation events only fire on attaching, so those cases detach the consumer in bind and reattach in fire. The consumer-change events fire on detaching to null. The after-notification fires on adding an item. For OnAfterPropertyChange I go through Assign from another options object with colour and enabled set. That exercises the path where several properties change in one go, which is the riskier one. The before-notification case deletes the fixture's first item, so it has to run last, and I'll say so in a comment.

The click case needs a hook on the test item. The item class gets an optional callback invoked from ItemClicked, after it logs the click. That case selects "Own", sets the callback to free, and clicks the label through GuiTest. Clicking needs the form visible, so the loop shows the form each round. I reset the callback after every case. If it were left in place, it would hold the previous round's free callback, and any later click would run it again.

The fixture also has to survive being reused inside the loop. Each case calls TearDown, creates a fresh probed label on the form, and calls SetUp again. TearDown deletes the label; after a case has freed it, the pointer is null and the delete does nothing. TearDown then processes pending GUI events. A freed control's window or queued messages may only go away once the event queue runs, and I'd rather that happen inside the test, where the sanitizer can attribute it, than leak into the next case or the next test.

The other changes in this batch follow the same theme: handlers that free a desktop alert, a consumer freed while its view list expands, and a suite of controls freeing themselves from input handlers. I'll keep this test's wording and structure in line with those, so the contract reads the same everywhere. Whatever fires an event must not read the freed object afterwards, and a freed consumer must always leave its provider's listener list.